Today the parser for coded results is installed once as a process-wide global hook. The CLI download command, the main window and the tests each set it and sometimes clear it. That makes results parsing depend on whoever installed the hook first. I want each caller to hand its results reader explicitly to downloads and file loads. The CLI download should then still produce result lines wrapped by character count.

At present main sets a global hook with setResultsHook, but only if resultsHook() is empty. It wraps lines by character count using CharacterCellMeasure. installFileCommands does the same with the screen renderer, and a shipped-scenario test installs the hook and then removes it. All of this is shared state that the first caller wins. I am moving the reader into the places that use it. The CLI Context carries results, FileEnvironment gets a results member, and DownloadHost gets a virtual resultsReader() that returns null by default, meaning the coded results stay as they are.

In this CLI download file, CliDownloadHost needs to override resultsReader() and return a public results member. runDownload must fill env.results from ctx.results, so saving uses the same reader. The assignment of host.results from ctx.results still needs a look, since the host is built elsewhere. The download code should probably consult resultsReader() instead of the global. A test should pin that a host with no reader leaves the results untouched, while the scenario bench with a reader still parses them.